OBJ faces that only touch themselves, by passing through a point twice, running along an edge and back, or having a corner on another of their edges, are published as fans with a warning today, even though the region they bound can be covered cleanly. These should be triangulated properly. Fans and their warning should be kept for faces that cross themselves, wind twice round some part, or are flat. A face whose corners all sit at one point should be left out, with its own warning that counts such faces and names the line of the first. Also, when a mesh is read through a link, errors and report lines should name the file the user gave, not the link target.

Today the OBJ reader sorts every face of more than three corners through `cutter_.cut`, which returns a `FaceShape`. Anything that is not simple, whether it crosses itself, touches itself or has no area, falls back to the fan of its first corner. Those faces are counted in `fannedFaces`, and the first one's line is found by a second pass of `ObjScanner`, which looks for one face number (`wanted_`) and stops as soon as `found_` is set. A face whose corners all coincide in position is fanned too. Its triangles only drop out when they share a vertex index, so distinct indices at one point still publish zero-area triangles. Separately, `readMeshFile(path, name, report)` takes the kind from NAME but then calls `readObjFile(path, report)` and `readStlFile(path, report)`, so every message and report entry names PATH.

I want the cutter to treat touching polygons as coverable. Crossing, double winding and collinear corners stay on the fan path, and a new point case leaves the face out. That gives two counters, fanned faces and point faces, each with its own first face. Rather than rescanning the text once per warning, I make the scanner look for two face numbers at once. It records a line for each and stops early only when every wanted face has been found. When neither is wanted, `foundAll` must return false so that nothing stops early by mistake. A face not reached keeps 0. Both faces can fall in the same scan, and either can come first. The header comments on the split rule and on `MeshReport` need rewording to match.

For the name, I add overloads of `readObjFile` and `readStlFile` that take PATH to read and NAME to report, and the old ones forward with the path as the name. I could instead rewrite report strings afterwards, but thrown `MeshError` texts carry the file too, so passing the name through is cleaner. The STL side uses NAME in the read error and as `readStl`'s file. For OBJ, the MTL files must still be resolved beside PATH, since that is where the text lives, and only the messages change. The OBJ implementation of this split still needs a careful look.

Tests should cover several faces. A bow-tie-like face that touches at a vertex, one with a back-and-forth spike, and one with a corner on another edge should all be triangulated without a warning, covering the region once. A truly crossing face should stay fanned with a warning. A face whose distinct vertices share a position should be dropped with the point warning, and each warning should name the right line when both kinds occur in either order. A link whose name ends in ".obj" or ".stl" should report the link's name.